When a download fails because the host says the file is missing or refuses to give it, the error overlay gives the user no message that names this. Users and support cannot tell these failures apart, and cannot see the host's status. Wanted: clear messages for both cases that carry the host's status, point to help, and offer a retry.

The error table holds rows of a code, a translatable text, an optional help label with an anchor, and an action flag. The download codes near 580 cover DL Incomplete, Expired and Limited, and none of them is for a file the host lacks or withholds. The downloader now sets codeMissing = 585 and codeRefused = 586, and through Fail it stores a detail. Its comment says that detail is the host's status. So the overlay needs rows for those two codes, or they show up with no text.

Each new row puts the detail into its text through %1, because support asks for the host's status. Each row carries "Err Help" with an errors#dlmissing or errors#dlrefused anchor, and Retry. Retry fits because a refusal or a missing file can be temporary. The strings go through QT_TRANSLATE_NOOP in the "MError" context, and translations for the new keys probably still need adding. A test should check that 585 and 586 resolve to their rows and that the status number replaces %1.